Committing an AI gain tuning run's table replaces the folder's files in a way that can lose them. The folder is emptied before the run's files move in, so a failed move leaves a partial or empty table with the old one already gone. The old table should survive until the new files are fully in place, and come back when any step fails.

Today ReplaceFolderFiles calls PrepareFolder(folder, TRUE), which empties the folder first. It then renames each staged file in and keeps going past failures. So one failed rename deletes the old table and leaves a mix. CommitRunTable makes it worse: it resets m_pKeptTable and repoints m_table before the replace, so DiscardRunTable can no longer restore anything. My plan is to rename the whole folder aside to a "~old" sibling, deleting any stale one first. Then I recreate the folder and move the files in, stopping at the first failure. If a move fails, I remove the new folder and rename the aside copy back. Only on success do I delete the aside copy. Staging is deleted on every path. Renaming the folder is better than copying files, because it keeps the old files whole.

In CommitRunTable, the reset and SetFolder have to move after a successful replace. To test failure, I'll add an optional move callback that falls back to QFile::rename. The test should check that a success leaves nothing stray, that the old files return when the second move fails, that a missing folder gets created, and that an empty path or a plain-file target fails.